When an enabled profile names kernel views such as /proc, /sys or /dev, or a link that leads into them, the main page's count scan walks them. A walk of /proc alone can keep the page busy for minutes, and the counted files could never be backed up anyway. The counts should match what a backup would store: nothing for those views, while the profile's real paths still count.

Today CountScan::run probably goes into every enabled profile path as it would go into an ordinary folder, so /proc, /sys, /dev/null, or a home-folder symlink pointing at /proc/self add live kernel entries to the totals. Backups are being changed to leave such paths out, with a "Skipped …: it lies in a virtual file system of the system (/proc, /sys or /dev)" line. The count scan has to follow that same rule, or the main page would promise files that never get stored. Reusing the same check is better than a second prefix list inside the scan. A plain string prefix test would miss a symlink like %USERPROFILE%/self, so the path likely needs resolving first, and that step still needs a look on my side.

The test I want adds a "Kernel" profile holding /proc, /sys, /dev/null, a symlink in home that points to /proc/self, and %USERPROFILE%/data/a.txt. The scan should report exactly four events: "regs …", then "files …" ending in " 1", then "bytes …" ending in " 1000", then "done". That pins down two things: the kernel paths add nothing, and the real file still counts. Printing the events when the assertion fails helps when the count is off.